When a signal stops a log reprocessing before the log's end, the logger says nothing about it and exits 0, the same as a full run. Scripts cannot tell a partial output from a complete one. The logger should report where it stopped and exit with a distinct non-zero status.

Today run() returns 0 after stop() or at the end of the log to reprocess, and 2 when an output file or its header cannot be written or the log cannot be reprocessed. Reprocessing only tells failure from success: it shows "Cannot reprocess" and sets status 2 when a problem comes back. A run cut short by a signal looks like a success. I want reprocess() to tell three endings apart: the log's end, stopped, and failed. On a stop it shows the line reached, out of about how many, and sets a status of 1. I name that status as a public constant on Logger so tests and callers can use it, and I update the comment on run() to list it.

A stop must not hide an earlier failure. If the status is already non-zero, I keep it. A failure still sets 2. The monitor's reprocess interface probably needs to return an outcome carrying the end, the line, the approximate line count and the problem. That change still needs checking. Tests should pin the status and the message for each ending, for example a program that ends at the event loop's first turn, and should check that the records written before the stop are kept.